Deleting or merging categories that own many notes freezes the category dialog. Each note changes separately, and the dialog rebuilds its note list after every one, with no sign of progress. Slow bulk work should show a busy window, and the note list should refresh once when it ends.

Today every NotesChanged notice makes WindowMessage call FillNoteList and ShowNoteOwnership, so bulk work refills the note list once per note. ActionDeleteExecute calls DeleteList directly. ActionMergeExecute merges inline with DeleteCategoryOnly, NewCategory, Add and SetNotesCategory. I will run both through one helper. Each caller counts the notes involved as the expected number of notices, and the helper hands the work to QvBusy::Run, which takes the busy window and that count. While the work runs, a note notice only marks the list stale, and a scope guard refreshes the stale list once, even if the work throws. An empty delete selection returns early.

The busy window should appear only when the work is slow, so the factory must return it unshown. Export then has to show its window itself. Import is followed by the same stale refresh. Tests should pin that a large delete rebuilds the list once, and that the list is correct after a failure.